Transform plug-ins that do spectral work cannot run today. The host's numbered service table leaves every FFT-family slot (32 onward), LFFT (52) and Convolute (62) empty, and the context a module receives never carries those calls, even when the module asks for FFT support. A module that calls into them finds nothing there. The host should provide the whole analysis family under the numbers modules have always used. It should hand those calls only to modules that declare XFM_FFT, and convolution to modules flagged for it. Convolution's progress and cancel should go through the usual transform meter.

Right now the service table in the transform host is filled from a static array. Positions 32 through 43 are twelve NULLs, with a comment saying the FFT family joins later. Slot 52 (LFFT) and slot 62 (Convolute) are NULL as well. The host test says as much: `xfmService(32)` is expected to be NULL, "the FFT family is not there yet". So any legacy module that looks up a service by number and calls it gets a null pointer. The per-module context built by `FillXfmContext` has slots for these calls too, and nothing fills them.

The analysis engine now exists and is exposed through "dsp/dsp.h": FFT, WindowFFT, IWindowFFT, SetWindowType, the mono and stereo Set*FFT variants, the interleaved getters, LFFT and Convolute. I will fill the table with these in the old order: 32 FFT, 35 SetWindowType, 43 GetStereoFFT8bitInterleaved, 52 LFFT, 62 Convolute. Once they are in, no slot below XFM_SERVICES is NULL any more. The numbers are a fixed ABI, so I keep the existing array layout rather than building the table some other way. The position comments and the host test's sampled numbers are the checks on the ordering.

The function-pointer typedefs for LFFT and Convolute were placeholders: a float-based LFFT returning short, and twelve anonymous DWORDs for Convolute. They need to match the real engine. LFFT takes doubles of any length and returns nothing. Convolute takes a channel count, a block align, a range, a mix, a mode, a filter handed over as an HGLOBAL of doubles, taps, a delay, a title, and read and write callbacks. Because the filter arrives as a handle, the OS layer needs `osLockHandle` and `osUnlockHandle`. On Win32 these map to GlobalLock and GlobalUnlock. Elsewhere the handle simply is the pointer. Convolution also reports progress, so startup wires `Dsp.hook` to the host's progress meter: open, step, cancelled and close, with step pumping messages and returning the cancel flag. Shutdown calls `dspShutdown` to free the window and FFT tables.

For the context, the FFT slots should be filled only when the module's flags include XFM_FFT, the same way graphapi and presets depend on their own flags. With plain XFM_TRANSFORM and no extras, FFT, LFFT and Convolute should all stay NULL. The test's third argument to `FillXfmContext` already turns on graphapi and presets, and the test now expects Convolute filled alongside them. I need to check how that context code decides this, because convolution rides with that gate rather than with XFM_FFT alone.

The tests should pin the service numbers at a sampling of positions, including both ends of the FFT block and the two isolated slots. They should loop over all XFM_SERVICES entries and require each to be non-null, and still require NULL for 63 and -1. For the context, they should check that without the flag the FFT pointers are absent. With XFM_TRANSFORM | XFM_FFT, every FFT-family slot should equal its engine function and LFFT and Convolute should be present, while graphapi and presets stay NULL. That shows the flags stay independent.